A scene snapshot saved into a slot can fail to load. The saver writes a block as large as the scene needs, but loading unpacks every packed file under a single general size cap. A large scene therefore saves without complaint and is then refused on load. Every snapshot the engine writes should read back, and the saver should refuse only what the loader cannot read.

Today read_slot reads all four slot files with read_file. That goes through file_open and load, and for a packed file it calls container_unpack. Container_unpack rejects any payload whose unpacked length exceeds UNPACKED_SIZE_LIMIT, which the handle comment puts at 256 MiB. Meanwhile snap_save's only bound is that total + 128 fits in a uint32, so the writer can produce a snapshot far larger than the reader will accept. Raising the global cap for every file would loosen the limit on all assets just for one file type. So I'm giving the file handle a per-handle unpack limit, where 0 keeps the old cap. Read_file will take an optional limit, and only part 1, the snapshot, gets the snapshot's own block limit.

That limit has to be the same number on both sides. The writer must refuse a scene with more records than the reader accepts, and header_ok must reject a record count above that limit. A record limit derived from 1 GiB, held in an atomic that a test can lower, lets a test pin both ends. At the limit, a save should succeed and read back. One record over, the save should fail. Other slot files should keep the default cap.